The sound-puzzle check in the unique-deal tests is wordier than it needs to be. It asserts each per-cell property separately and keeps extra locals only for failure text. This is part of a wider trim of the test suite. The check should be more compact while still failing with the seed and cell that went wrong.

Today ExpectSoundPuzzle walks all 81 cells with two ASSERT_TRUEs per cell. One checks that the solution digit is in 1..9 and Fits. The other checks that the given is 0 or equal to that digit. Both carry the same seed-and-cell message. Folding them into one condition keeps the same stop-on-first-failure behaviour and the same message, since a bad cell should be rare and the seed reproduces it anyway. The open-count check likewise holds a local `open` only to print it. I can call OpenCount inline and keep just the seed in the message.

The cost is that a failure no longer says which of the two cell conditions broke, or how many cells were open. With the seed printed, rerunning gives that detail, so I accept it. OpenCount runs twice on the givens, which is cheap on a fixed 81-cell board. The NaiveCount uniqueness assertion stays as it is. The callers passing openMin and openMax need no change.